When a CFDI 3.2, 3.3 or 4.0 document is converted, the report template should depend on whether the document carries a payroll or payments complement. Today the conversion does not ask the document classes themselves. If a class cannot answer, the conversion fails with a "complement detection … is not built in yet" error and nothing is printed. The conversion should use each document class's own payroll and payments detection. Payroll should win when both complements are present. A test should check that real sample files of every version pick the right template.

Right now ConvierteCFDCon sends the payroll and payments questions through PreguntaNomina and PreguntaPagos. These are templates that use `if constexpr (requires …)` to call TieneNomina or TieneRecepcionDePagos when they exist, and otherwise throw ModuloNoDisponible. That made sense while the document classes lacked those members. Now they probably all provide them, so the indirection only hides a possible runtime failure. I'd rather call cfd.TieneNomina(), cfd33.TieneRecepcionDePagos() and the rest directly and delete both helpers. Then a class without the member fails to compile and cannot fall through to a thrown exception. The order stays the same: payroll is checked before payments, and only after both is the general template used for that version.

The existing pipeline tests use a scripted fake, `guion`, to stand in for detection. I want one test that runs the real detection end to end. It sets `guion` to null. It walks a table of sample files, each paired with a pointer-to-member into Plantillas naming the expected template. It calls ConvierteCFD and asserts one engine call whose plantilla matches. That run hits the double's registra, which reads guion->liberados unconditionally, so it needs a null check. The edge cases worth pinning are these. A 4.0 file with both nómina and pagos must pick n40, not p40. CFDI 3.2 gets only a payroll branch, so cfdi32_nomina maps to n32 and plain 3.2 to g32. A CFD 2.2 file goes to the general template. SCOPED_TRACE with the file name shows which case broke, and clearing m.llamadas each iteration keeps the count check per file.

The sample XML files such as cfdi40_nomina_y_pagos.xml and cfdi33_pagos.xml have to exist under kDatos. I still need to confirm they are present and actually contain the complements they are named for.